Painted frames in windowless mode should be the view size times the device scale factor, rounded down, exactly as an embedder would compute it in single precision. Today the test client always reports a device scale factor of 1.5, so nothing checks other factors. At a factor like 1.8 the frame width can also come out one pixel short of what embedders expect. I want frames to match the embedder's arithmetic at factors such as 1.0, 1.25, 1.5 and 1.8, with tests that cover each one.

The runtime's scripted page takes the view (or popup) rect, multiplies its width and height by `device_scale_factor`, and floors the result to get the frame size. The product is never forced down to a float before the floor. On an x87 build the intermediate can keep extra precision, so 100 × 1.8f stays at about 179.99999 and floors to 179. An embedder doing the same multiply in single precision gets 180. The fix is to round each product to a float first (the volatile float store forces that) and then floor it. I don't want to switch to rounding to nearest, because the intended behaviour is still "view times scale, floored". 1.25 gives 125x62 precisely because of that floor.

On the test side, `GetScreenInfo` in `TestClient` hardcodes 1.5f. I'll turn that into a `scale` member that defaults to 1.5f, so existing tests keep behaving as before and a new test can vary it.

The new test loops over 1.0, 1.25, 1.5 and 1.8. For each one it creates a windowless browser on about:blank, waits for a load, checks for the expected "paint 0 WxH" event, then closes the browser and waits for before-close so the cases don't interfere. The 1.8 case is the important one: it pins the single-precision rounding. The 1.25 case pins the flooring of a fractional height. A comment should explain why 1.8f, which is a little under 1.8, still yields 180.